After `recover`, nothing records which written file came from which entry on the volume, or how it was found. Users need a JSON report that gives, for every file, where it was written, its volume path, how and where it was found, its condition, and the size and SHA-256 of what was written. Scan listings already carry these details.

The scan listing's JSON already builds the members that describe a found file's origin: "deleted", the "kind" folder from ClassifyFileCategory, a type key, "foundBy" from FoundByName, and the address and runs from JsonAddress. That builder, JsonFileOrigin, sits in an anonymous namespace, so only code in that file can use it. The recovery report needs the same members for each entry. I want to share this one builder rather than write a second copy that could drift from the scan output. So I will give it external linkage under a clearer name, JsonFoundFileMembers, and declare it in this header next to CollectFoundTree and EntryNameUtf8.

The header comment has to state the contract. Every member comes after a leading comma, so callers append the text inside an object they have already opened. "runs" appears only where known. The body stays the same.

The report code can then build each file's record from this function. The scan JSON keeps its output. A test should check that each report entry's path names the manifest's file and that its SHA-256 matches.